The browser edition can't be sent into a room by its own address. Players expect to share a link like the page's address with ?room=CODE to join a room, or ?watch=CODE to watch one, on the relay that served the page. Today those parameters do nothing. A link must lead straight into the room when it is good. When it is bad, the player should get a plain refusal they can read: both parameters given, a malformed code, or a page no relay served. A refusal must never echo long or odd link text back.

The desktop edition already turns its command line into online arguments. The existing parameterised line tests cover flags like --server and the refusals they get. The page has no matching step. Whatever the browser reads from ?room= and ?watch= needs the same treatment, so it ends up as the same ParsedOnlineArguments with either a start or an error in words. I'll add ParsePageRoom to the online start code, beside the command-line parser. It takes the two optional decoded values and the optional relay that served the page.

I considered rebuilding a fake command line from the query and feeding it to the existing parser. I rejected that. The page has no --server. A code with a server in front, like "r:1/ABCD", must be refused rather than treated as a target, because the relay is fixed by where the page came from. So the function parses the value with net::ParseRoomCode alone. It puts the page's relay into start.server and leaves the arguments' server field unset, so the player's chosen server setting is left alone.

Edge cases decide the order of checks. If neither value is given, nothing was asked: the result is arguments with no start and no error, whether or not a relay served the page. If both are given, the link is refused, even when the codes agree. An empty, short, wrong-letter, I/O, or server-prefixed code is refused, and the message states the code length and the allowed letters. Codes are normalised, so "kxtm" becomes KXTM. A good code on a page no relay served is refused in its own words. I check the code first so that message can name the parsed code.

Quoting matters because the value comes from a link anyone can write. I only repeat it when it is non-empty, at most eight characters, and all printable non-space ASCII. Otherwise the message just says "The link's room code is not ...". Elsewhere, the room entrance gains a Refuse so a bad link shows up as a failed entry. The network panel is learning to keep an invite item for hosts on the default server. Those are separate pieces, so this test file only covers parsing.

The test is a parameter table like the existing LineCase one. For successes it checks the expected OnlineStart against play.example.org:443 and that arguments->server stays empty. For refusals it checks there are no arguments and that the error contains a telling fragment. The fragments cover quoting, its omission for long and newline-bearing values, the both-given case, and the unserved-page message.